If the program crashes and is then updated, the recovery file written by the earlier version is refused as another version, and the user loses the unsaved plate and mail texts it held. That older file should be read and its texts offered back.

Right now DecodeRecovery accepts only kRecoveryVersion and treats anything else as OtherVersion. So a version-1 file, which held only the plate and mail texts in a fixed order, is thrown away. I'll read version 1 as well, still under the same length and CRC check. Each form is read as a count, which must equal the number of fields, followed by the texts in the old order. The record gets a textsOnly flag. That is better than inventing defaults for the ticks and choices, because a version-1 file never stored them.

Then RecoveryKeeper::restore has to handle the flag. Today it binds a const reference to offered_.record. Instead I'll copy the record. When textsOnly is set, I start the plate and mail from forms_.plate() and forms_.mail() and lay only the recovered texts over them, so the ticks stay as the form shows them. A test should build a version-1 file by hand and check that the texts land in the right fields. It should also check that a changed byte is still refused and that a higher version is still reported as OtherVersion.